A posted transfer can still be cancelled after its asset has had a value change booked. The cancel sends the asset back to its old department and restores the using-department amounts it stored from before the change, so the register ends up contradicting the revaluation that was booked at the receiving department. Cancelling a transfer should be refused once any of its assets has a value change dated at or after the transfer was posted, just as it already is after a later transfer or a return to the store.

Right now cancelTransfer selects each transfer row together with a LATER count and a SCRAPPED count, and I assume a nonzero count blocks the cancel. LATER adds up two things. The first is later SB_DB0000 rows for the same DAXXID with a higher DBID00 and DBDBZ0 = '2'. The second is posted store movements in SB_RCKMX0/SB_RCK000 with SHBZ00 = '2' and DJLX00 = '4', whose RZRQ00 plus RZSJ00 timestamp is at or after the transfer's DBSPRQ plus DBSPSJ. A value change in SB_ZCZJTZ never enters either count. So after receipt, issue, transfer and revaluation, the cancel goes ahead and gives the using departments back amounts that belong to the value before the change.

The fix is a third term in LATER that counts SB_ZCZJTZ rows for the same DAXXID whose CZRQ00 is not null and whose CZRQ00 plus NVL(CZSJ00, '00:00:00') is at or after the transfer's posting time. It uses the same string-concatenation comparison with '00:00:00' as the default time that the store-return check already uses. I keep it inside LATER rather than adding its own column, so whatever code already reads LATER rejects the cancel without further edits. Still, I need to look at what error text that code shows, since it may only talk about later transfers or returns. Rows with a null CZRQ00 are probably unbooked value changes, so I leave them out. Using >= means a change booked in the same second as the posting also blocks the cancel, which is the cautious choice. The comment above the function needs to list value changes alongside the other blockers.

For a test, a fixed case of Receipt, Issue, Transfer, ValueChange and then CancelAny should pin this down. It has to show that the cancel no longer leaves the using-department rows disagreeing with the revalued asset.